The live panel's FlightGear bridge works out which events are new by reading the host's event log and a running count of events ever sent. It relies on the host keeping those logs and on the live panel clearing them after every frame. The host should stop holding growing logs of service calls and events and should report them to whoever is interested as they happen. The bridge still has to forward every event the panel sends to FlightGear, each exactly once, after each frame.

Today `Bridge::after_frame` takes `host.events()` and `events_sent()` and compares the count with its own `events_seen_`. It clamps the difference to the log's size with `std::min`, because the log may have been cleared, and builds a `std::span` over the tail. That span goes to `link_.events`, and the resulting line goes out over UDP. All of this exists only because the host buffers events and someone has to call `clear_logs` to stop the buffers growing. The bookkeeping is fragile, since it depends on the clearing order and on that clamp.

The host now tells subscribed `HostListener`s about service calls, window calls, events and variable lookups as they happen. The bridge should become one of those listeners. It subscribes in its constructor and keeps a pointer to the host, so the destructor can unsubscribe. The host holds a raw pointer to the bridge, so I delete copying. Otherwise a copy would not be subscribed, so it would never hear the host's events. `on_event` appends to a vector, `unsent_`. In `after_frame`, if there is anything pending, I pass it to `link_.events` and clear it, then send the line if there is one. I clear the vector whether or not the line exists or the send succeeds, the same way the old code moved `events_seen_` forward whatever the send did. The `<algorithm>` and `<span>` includes go away. `link_.events` probably has to accept the vector now, so that signature still needs a look.

Other readers of the logs, such as `Scenario`, read from their own log listener instead. A test should check that events sent during a frame reach FlightGear once and are not repeated in the next frame. It should also check that a frame with no events sends nothing, and that the bridge is unsubscribed once it is destroyed.